The test sources and router code are formatted by hand and inconsistently. Access specifiers sit at column zero in some classes, and some lines run past the width the rest of the code keeps to. Bring them in line with one uniform style so future diffs carry only real changes.

In this file, `protected:` in DocTest and `public:` in FakeEdit sit flush with the class keyword. The body members are indented four spaces. The kCmdRedraw registration in the DocTest constructor is a single long line. Its kCmdSyncScrollBars sibling, right below it, is already wrapped, with the lambda aligned under the first argument. The mismatch comes from hand formatting rather than any tool applying one rule. Other files have the same drift: short one-line function bodies in the router source, uneven comment alignment and table packing in the view test, and wrapping in the router test.

I want a formatter pass, not manual edits, so the result can be reproduced. That means access specifiers indented two spaces, and the long Register call wrapped the way its neighbour already is, at what is probably a 100-column limit. Behaviour must not change. The existing tests should pass unchanged, since only whitespace and line breaks move.